Two GUI tests that start openbox each keep their own copy of the helper that runs a program and captures its output, and their own copy of the check that a window manager has announced itself on the root window. The copies can drift apart. Both tests should rely on one shared check, with no change in behaviour.

The bench-all-panel test and the window-hints test each define, in an anonymous namespace, an `output` function that runs a program, waits up to 10000 ms and returns its stdout. Each also defines a `windowManagerRuns` that asks `xprop -root _NET_SUPPORTING_WM_CHECK` and looks for "window id". The shared support helper under `TraySession` already exposes `output`, so the duplicates exist only because nobody moved the window-manager check there. I will add `windowManagerRuns` to `TraySession`, built on its own `output`, with the comment about the root window beside its declaration. Both tests then call `TraySession::windowManagerRuns()` inside their `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)` after starting openbox.

The window-hints test still needs its `xProperty` helper, which queries a single window. It will call `TraySession::output` instead of its local copy. The bench test no longer has anything in its anonymous namespace. The check itself stays the same, so no new test is needed. Both suites should still wait for openbox and pass as before.